The command-line renderer always starts a GUI application, even when a run only makes pictures or tables. A run that writes only those outputs should start without one, so it starts faster. Graphs and the PDF page, which draw text, still need it.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty and always constructs a QGuiApplication before RunRender. Only text drawing needs that: the graphs and the PDF page. Pictures and the marks CSV do not. With PPM output now written straight from the raster's pixels, a picture-and-table run should not pay for starting a GUI application. I hold the application in a std::optional and emplace it only when options.graphsPrefix or options.pdfFile is set. The environment tweak moves inside that branch, and a user's own QT_QPA_PLATFORM still wins when the application is made.

The risk is other paths that quietly touch Qt GUI classes. ToImage and the PNG encoder probably work on a QImage without a GUI application, but I still need to check that. I also need to confirm that nothing else in RunRender needs one, for example font lookup in captions outside the PDF. A test should run picture-only and CSV-only renders to success and check their outputs. Graph and PDF runs also need to keep working.